The purchase receipt window is too easy to lose work in. Pressing Esc while a new or edited receipt is open, even from inside a grid cell, throws the whole edit away with no warning. Closing the window does the same. Also, when a clerk types a quantity into a line cell, or text into a header field, and presses Ctrl+S without leaving the field first, the typed value may not be what gets stored. Esc and close should first ask whether to abandon the unsaved document, and Ctrl+S should save exactly what is on screen.

Today, pressing Esc in the line grid's cell editor while the receipt is in Edit mode cancels the whole edit at once. The existing test says so directly: it types 9 into F_Amount, presses Esc in the cell editor, and expects Browse mode with the client restored to 供应商甲 and the amount back at 1. The Esc test in the other part of the file, which leaves New mode before pressing Ctrl+A, also expects no prompt. One careless keystroke therefore discards a document that may have taken minutes to enter. Closing the window has the same problem.

I want one question, 当前单据还没有保存，真的要放弃吗？, shown as a question-kind message (MessQuestion) and not a plain notice. It should come up whenever the window is in New or Edit mode and the user presses Esc or closes the window. If the user declines (answer 2 in the message script), the mode, the header text and the lines must stay exactly as they were. If the user confirms, the existing cancel behaviour runs. In Browse mode Esc should still just close the window with no message at all, and the existing check that nothing is shown there stays. For close, declining must make close() return false and keep the window visible in New mode. Confirming must return true and end in Browse mode.

The Ctrl+S problem is separate but related. The shortcut fires while the cell editor is still open, or while the focus is still in a header QLineEdit such as edtOLDcode, so the save can run before the typed value reaches the data. The fix belongs in the save path: commit whatever the focused editor holds before the document is validated and written. Relying on focus-out would not work, because Ctrl+S never moves the focus. The background tests in other windows, including the supplier editor, the code manager and the invoice/payment forms with their NumberEdit amounts, check the same property. So this probably wants to be done once in shared document and editor code rather than patched per window. That still needs a look before I decide where it goes.

The Esc-in-editor case has a subtlety. The first Esc arrives in the cell editor, and the grid probably closes the editor before the question is even asked. After declining, the edit is still active, but the editor may no longer be open. That is why the confirming step sends its Esc to the grid itself, and the question must appear again there. I also need to make sure a single Esc produces only one prompt, not one from the editor and another from the window.

For the tests, the updated Esc test will script a declining answer first. It checks that the message list equals the discard text, that the kind is MessQuestion, that the mode is still Edit and that the client reads 别的供应商. Then it confirms and checks the restored values as before. A new test will start a receipt and enter G001 with quantity 7, leaving the cell editor open. It presses Ctrl+S from the editor and then asserts no messages, Browse mode, depotD F_Amount of 7 and depotM F_TotalPrice of 7 × 1200.5 for today's CGD…001. It then edits the document, types NR-9 into edtOLDcode, saves with Ctrl+S from that field and checks F_OldCode.

A further test covers closing: a declined close keeps the window and the data, and a confirmed close returns true. The older Esc-before-Ctrl+A sequence also needs a MessageScript and an expectation of the discard question, since leaving New mode now asks.